In the character chart text, the row that shows the bidi marks by name (LRM and RLM) does not line up with the other rows. The names should take a full cell and sit on the same column grid as single glyphs, so every column reads straight down.

The chart already avoids emitting the raw U+200E and U+200F characters and prints LRM and RLM in their place. The test asserts that line 16 ends with " LRM  RLM   � ". In that string the three-letter names and the following glyph are spaced differently from the single-glyph cells in line 13. Line 13 gives each glyph five leading spaces. The likely cause is that the cell padding is worked out for a one-column glyph, so a wider name pushes everything after it out of column. The per-line width check probably still passes because the row is padded back to full width at the end.

I want the padding for a cell to come from the display width of whatever text fills it, whether a name or a glyph, so each cell keeps a fixed width. I do not want a special case just for LRM and RLM. Any other mark shown by name, or on a dotted circle such as "◌ִ", should line up the same way. That formatting code still needs a look to confirm it handles those too. The test should expect "    LRM   RLM    �  " at the end of line 16. It should keep the check that every line is the same width, and keep the check that the raw marks never appear in the output.